Computing random-response statistics from many sample points spends noticeable time on per-sample overhead that never changes between samples. For every sample, the input-to-design-variable map is re-validated, and the response assembly looks up its thread-local work storage, even though the map, the vector lengths and the working buffers are the same for the whole run. Sample statistics should run faster on large sample counts. The numbers produced must stay exactly as they are, and a bad map must still be reported as it is today, on the first sample.

In RandRespsFromSamples the per-sample loop already reuses its work vectors: designColumn, sampleDVs, analysisInputs, analysisResps and entries. Two costs inside that loop still repeat. First, PartialOrvoDVsArrayFromAnalysisInps validates inputRandVar against the lengths of analysisInputs and sampleDVs on every sample. Second, AddSampleIntoRandResps calls RespsArrayAnalysisIntoOrvo, which reaches its seven group vectors through a thread_local record on every call. Neither the map nor the lengths change from one sample to the next. inputRandVar is fixed, analysisInputs is always a column of the same matrix, and sampleDVs is copied from designColumn. So the checking only needs to happen once.

I will do the checked call when c is 0 and use CopyAnalysisInputsIntoDVs on the later samples. That function walks the same map through ForEachAnalysisInput but skips the checks. Keeping the checked call on the first sample means a bad map still fails at the same place, before any sample is added. I prefer this to dropping the checks entirely or hoisting them out of the loop. Hoisting would duplicate the check logic, and the check needs real vectors of the right lengths. If nSamples is 0 the loop body never runs, so the change has no effect there.

For the group vectors, the shared body moves into a new function, RespsIntoOrvoWith, which takes a ResponseGroupVectors reference. That struct replaces the anonymous-namespace GroupVectors and is declared in the header so that callers can own one. RespsArrayAnalysisIntoOrvo stays as a thin wrapper that keeps the thread_local record, so its other callers see no difference. AddSampleIntoRandResps gains a groups parameter, and RandRespsFromSamples declares one ResponseGroupVectors next to its other work vectors. The groups are still zero-filled on every call, so nothing leaks from one sample into the next. AddSampleIntoRandResps changes signature, so every other caller of it needs a look and has to pass its own groups. This file also needs to include the header that declares CopyAnalysisInputsIntoDVs.

Tests should pin down that statistics over many samples match the previous results exactly, including the records, the joint and any counts, and the sums. They should also check that a malformed inputRandVar, or mismatched lengths, still raises the same report on the first sample. A case with a single sample should cover the checked-only path, and one with two or more samples should cover the unchecked copy.